The flash-write simulator's constructor takes a fourth positional count for sending the signal a second time. A call with four bare numbers is hard to read, and it is easy to put the signal and the counts in the wrong order. Only the rare second-freeze test needs that value. I want the constructor kept to the common kill and signal settings, with the second freeze requested separately and by name.

Today `FlashWrites` takes `kill_after`, `signal_after`, `signal` and `signal_again_after`, all positional and all defaulted. A second freeze needs a call such as four bare numbers in a row. It does not say which count is which. Because `signal` is an `int` next to `std::uint32_t` counts, a swapped argument still compiles. Most users want at most one kill or one signal. The fourth slot adds noise for them and a trap for the one test that needs it. One option is an options struct, but that changes every call site for a single rare setting. I'd rather keep the three-argument constructor and add a named setter for the second signal, with a short comment saying what it is for: a second freeze so a test can look at what the first changed.

The member keeps its name and its zero default, so `written()` should need no change; I still need to check that zero keeps meaning "never". The setter has to be called before the relevant write. Any caller that passes a fourth constructor argument stops compiling, which finds them for me, and each one moves to the setter. A test should check that the second signal fires exactly at the chosen write, and that without the setter only one signal is sent.